Every column of a text or NUMERIC type currently gets a CHECK constraint in its CREATE TABLE text, for length or digit count. SQLite parses the whole schema again after every structure change, so these expressions make every ALTER and rebuild dearer. New tables should be created without them. SQL Server's truncation and overflow messages must still come back for oversized values, including rows written by INSERT…SELECT and by UPDATE with a join.

Today criaTabela appends the result of verificacaoColuna to every column definition. For a type with a text limit that is a pdv_tamanho CHECK on length(rtrim(col)) against the limit. For a NUMERIC it is a pdv_precisao CHECK on abs(round(col, scale)) below 1e raised to the integer digits. Each table therefore carries one expression per sized text or NUMERIC column. SQLite re-reads all of them whenever the schema changes, and table rebuilds in the ALTER path go through criaTabela as well. Every written value already passes through PDV_VALOR, which makes the same checks. That makes the constraints redundant for new tables.

So I drop verificacaoColuna and its declaration and let criaTabela emit only the type, NOT NULL, DEFAULT and COLLATE. I keep the names VerificacaoTamanho and VerificacaoPrecisao. Tables created by earlier versions still carry constraints with those names, and the backend has to map their failures to SQL Server's messages. I rewrite the header comment to say this. The CREATE TABLE and ALTER TABLE test expectations lose the CHECK clauses, including in the pdv_reconstrucao rebuilds. Since the constraints no longer back up PDV_VALOR, the restriction tests should pin down that INSERT…SELECT and UPDATE…FROM with a join still give the truncation and int-overflow errors.